The Lattix resize methods can run on several threads. Today nothing checks that a run gives identical output however many threads share the work. Some methods add artificial detail and film grain, which could easily depend on how rows are split between workers. We need a guarantee, checked by a test, that lattix, lattixxl and lattixmax produce the same bytes on one, two and eight threads, with several presets. Otherwise output could silently differ from machine to machine.

The Lattix tests already check that runs on one thread and on all threads give the requested size. They do not compare the bytes. The thread count is set in two places: txFilterRegistry::SetWorkerThreadCount for the filter workers and RowWorkers::SetDefaultCount for the row-level workers, which probably the unsharp mask and similar post-steps use. The unsharp mask is also getting a hash test over one, two and eight threads. Any grain or detail noise drawn per band rather than per pixel would show up as differing bytes. I want a test that pins this down for all three Lattix variants, including the "Graphics - Regular" and "Reduce JPEG Artifacts - Medium" presets.

I'll loop over a handful of method/preset cases. For each case I run at 1, 2 and 8 threads on the same test photo, resampling a fractional source rectangle up to 83×61. I compare every run's bytes with the first run's. Both thread settings must change together, or only one layer gets exercised. RowWorkers::SetDefaultCount(0) at the end restores the default so later tests are unaffected. The worker-thread setting is probably reset by the fixture, which still needs a look. I'm comparing runs with each other rather than against stored hashes, because the goal is thread independence, not freezing the output.